When a run is refused before its report opens, the engine writes the error heading and reason to the caller's standard error and the termination line to standard output. A library should not write to its caller's standard streams. Everything should go to the engine's message log instead: the reason, the "Kestro ended prematurely due to ... error number ..." line, and a closing note. Each line should appear there exactly once.

Today TerminateRun streams the "Kestro ended prematurely due to input/runtime error number ..." text straight to ReportOut() and keeps nothing. The message log is written elsewhere, and its writer probably needs that same line so it can close the log with the reason. So I keep the text in a file-local string, TerminationText. I clear it at the start of every TerminateRun call and fill it only for numbers 1..299, the range that writes the line. I expose it through TerminationLine() and ClearTerminationLine() in the header, so the caller can reset it between runs and an empty string means no line was written.

WriteToMessagesAndReport currently loops over MessageOut and ReportOut. Before the report is open, both probably resolve to the message log, and then every line would be doubled. I compare the two stream addresses and write to ReportOut only when it is a different stream. I choose that over tracking an "open" flag because it stays correct however the channels are wired. The run-file error paths drop their stderr writes and use EngineLog instead. Tests should capture stdout and stderr and check that both are empty. They should also check that the log holds the reason, the termination line and "The analysis ended due to an error." with no line repeated.